Forests that learn where missing values go key every row with two keys per column. The first key reads a missing value as 0 and the second as all ones, and each branch chooses one of them according to its direction. That doubles the key buffer and the stride of every keyed walk. It also pushes extra rules into the model reader, and level subsets need their own special key. A missing value, whether a null in any column or a NaN in a float column, should get one key per column that still sends it to its learned side. Present values should keep the same keys they have now.

Today `gather_rows` takes `missing` as a request for two slots per column. The stride becomes `key_stride(table) * 2`, and column c writes to offsets `2c` and `2c + 1`. The first slot holds the plain key. The second is a copy of it, except that a float whose key is 0 (NaN, since NaN alone maps to 0) is replaced by `kMissingTrueKey`, which is all ones. Rows whose bit is set in `col.missing` then get `kMissingFalseKey` and `kMissingTrueKey` in the two slots. Level columns with at most `impurity::kMaxSubsetLevels` levels are the exception: both slots get `kMissingLevelKey`, which is 63, so a subset can test bit 63. The gathering code has to track `narrow_levels` and `floating` for this, and it has to include the thresholds header.

The two keys exist only so that a single comparison can send a missing value either way. A single key can do the same job if the tree's branch test knows its own direction. The branch would compare missing values against one agreed key and then apply `missing_true`. `DfPivot::kMissingKey` becomes that key, defined as `qel::PackedNode::kMissingKey`. Its comment says a level subset that sends missing values to the true side holds bit 63, so subsets and thresholds now share one key. Because of that, one slot per column is enough. The stride goes back to `key_stride(table)` for both kinds of forest, and `FeatureFrame::key_slots` is no longer needed.

In gathering, column c writes at `out + c` with the plain stride. For float columns with `missing` set, I use a separate key function, `as_float_missing`. It turns the NaN key 0 into `kMissingKey` while the values are being gathered, so NaN needs no second pass over the rows. Once a column is done, rows whose `col.missing` bit is set are overwritten with `kMissingKey` at `out[i * stride + c]`. The level case no longer needs to know how many levels there are. The two flags go away and so does the thresholds include. I also fix the empty-table branch. With zero columns the stride is probably at least 1, so the old loop over `n * stride` entries no longer matches what the callers size for. It should write n zeros. A column of a dtype we cannot key should write one zero per row at its own offset.

The edge cases are in the reader. A level subset must still not hold level 63. Beyond that, no compare threshold may equal `kMissingKey`, whatever its direction, or a missing value would be indistinguishable from a real key at that threshold. The reader's check moves from "missing_true with payload all ones" to "any Compare payload equal to kMissingKey", with the message "a threshold has a missing value's key". `TreeRebuilder` is now built with a boolean that says whether the forest learns missing values, in place of a slot count. The tree builder's `set_key_slots(2)` becomes `set_learns_missing(true)` on the tree side. Those parts and `DfPivot::key`'s categorical comment need to change together with this file. Whether the tree's `goes_true` actually checks for `kMissingKey` before comparing still needs a look.

For present values nothing changes: the same signed, float and unsigned key functions apply. Signed values are mapped through the sign bit, so only the key equal to `kMissingKey` collides, and the reader already rejects thresholds with that key.

The tests should pin down three things. The stride must equal `ncol()` for a frame that keys missing values. Keyed walks must agree with the paired, non-keyed routing on data with holes. For every branch, a row made entirely of `kMissingKey` must go to the true side exactly when the pivot's `missing_true` is set. It also helps to check that permutation importance computed on keys matches the paired walk bit for bit when missing cells are shuffled along with the rest of their column.